The command-line tool always starts the bundled service with nothing but its listen address, so the service only ever serves its shipped sample. That holds even when the user's live-data setting is on. The tool should start the service the way the window would, with live data and a cache folder for it when the setting is on, and unchanged otherwise.

Right now BundledService::Start builds a fixed argv from three arguments: the program path, "--listen" and "127.0.0.1:0". Two of them sit in local char arrays, and the path is copied into a std::string so it can be passed as a mutable char*. Nothing after those three can get through, so AddressFrom cannot pass on the live-data choice it reads from the store. I will give Start a second parameter, a vector of extra arguments that come after the listen pair. Its default is empty, so any existing call that passes only the program probably still compiles and behaves the same. I build the argv from a vector of strings and then a vector of char* pointing into it, ending with nullptr.

The string vector has to stay alive and must not reallocate until posix_spawn returns. I collect all the pointers only after inserting the extras, so that holds. The header comment and its vector include need updating too. A test should check the exact argument list for four combinations of machine and user settings: only the listen pair when live is off, and the listen pair plus "--live" and "--data <cache>/meridiana/service" when it is on. It should also check that the folder gets created.